The stop-time benchmark builds its project files by hand as JSON, repeating the program's file format inside the benchmark. If the format changes, the benchmark quietly goes on feeding both programs files that may no longer match what the program writes. It also computes its own p99 with a rank rule that differs from the pause-error benchmark's, so the two benchmarks' "p99" figures are not comparable. It should write projects exactly as the program does, and report p99 the same way as the other benchmarks, from one shared definition.

Today `writeProject` builds each page's operation and condition as a `QJsonArray` through a local `record` helper. It puts them under the keys "list_command" and "list_condition" and writes the document with `QFile`. That copies the on-disk format by hand. The program already has a writer behind "project/projectfile.h", so I want the benchmark to go through it: fill two `RecordList`s with the page string lists and return `ProjectFile::write(path, commands, conditions).ok`. The benchmark then tracks the format for free. The QJson includes and the `record` helper become unused. I still need to check that this writer's output is what the Windows program opened by this benchmark expects. The benchmark gives the same project to both programs, and a change in keys or layout would make the comparison fail for reasons unrelated to stop time.

The local `p99` sorts a copy and takes `v[min(n-1, size_t(n*0.99))]`, which is a floor-based index. The pause-error benchmark has its own `percentile` using nearest rank: `ceil(p*n) - 1`, clamped to `n-1`. These disagree. With 100 samples the floor rule picks index 99, the maximum. Nearest rank picks index 98. So this benchmark's p99 tends to read one rank high.

I'd rather not just fix the index in place. I'll move the nearest-rank version into the shared benchstats header next to `median`, which needs `<cmath>` for `ceil`. Then I'll drop the local copies in both benchmarks and call `benchstats::percentile(…, 0.99)` from each. Copying the function in two places would have left the inconsistency free to come back.

Edge cases: an empty vector returns 0 in both the old and new forms, so the "0 stops" line prints as before. With one sample, `ceil(0.99) - 1` is 0, so the sole sample is returned. The clamp covers p of 1.0 and rounding at the top. A small test of the shared function should fix these values: 0 for empty, the lone element for one sample, index 98 of 100 sorted values for 0.99, and the maximum for p of 1. For the project writing, a test should check that a file written this way reads back to the same pages.